In VelocidadesMT_To_PB, the step comments are bare numbers ("// 1.", "// 3.", "// 4.", "// 7.") that say nothing. Someone reading the drawing routine has to work out each step's purpose from the calls that follow it. Each of these markers should say in a few words what its step does, so the function is easier to read and maintain.

VelocidadesMT_To_PB draws a wind-speed map onto a TLienzo. It returns early if the model is null or the canvas is too small. It then builds a TEscalaColor from kVelocidadMinimaMapa to kVelocidadMaximaMapa, calls AjustarVista so the farm's view sits below the colour bar (rows kAltoBarraColores to H), and fills the whole canvas white. Later it draws the bar's tick marks and, near the end, writes the "4" and "10" end labels and "Vel (m/s)". The numbered comments mark these steps but give no description. I am expanding each one into a short phrase that says what the step is for: the shared speed scale, the view placed below the bar, the white background where no field cell is drawn, and the end labels with their unit.

This touches comments only. No statement, constant or call changes, so behaviour stays exactly the same and no test is needed beyond confirming the file still compiles. I am keeping the existing numbering, gaps included, so the markers still match the steps they belong to. The labels comment names 4 and 10 m/s because those are the literal strings the code draws.